The benchmark puts each step's time next to the sqlite3 shell running the same statements, but for steps that write, the comparison is unfair. The shell's warm-up run changes the database before its timed run. The program's own preparation before each round is never replayed on the shell side. So the shell times different work from a different starting state. The results also cannot be judged against machine load. I want the shell to time the very work the program did, from the same state. I want each step to report a per-round ratio and the load average, so that noisy figures can be told apart from real regressions.

Today `shellSeconds` writes a script that runs the statements once with output discarded, then turns the timer on and runs them again. That is fine for reads. For a step that writes, the untimed run already applies the change, and the timed run then works against a database the program never saw. `measure` calls `step.prepare` before each round to bring the database back. But it clears `g_statements` only afterwards, so what the preparation did is thrown away. Nothing tells the shell how to get back to the round's starting state.

The fix I want is to capture the preparation's statements and hand them to the shell as a reset. In `measure` I clear `g_statements` before `prepare`, copy them into a `reset` list, and then clear again as before for the timed action. In the script, the reset runs right after the untimed run, so the timed statements start from the same state the program's round started from. The reset runs again after the timed run, so the next round starts clean. I turn `.timer off` before that second reset so its time is not counted. The parsing of the timer output probably adds up the Run Time lines, and this keeps the reset out of the sum. Replaying the captured statements is better than asking each step for a separate shell-side reset. It reuses what `prepare` already does and cannot drift from it.

A second caller, the statistics print, needs something the shell lacks. It needs a temporary table that exists on the program's connection, which a fresh shell process does not have. So I also add a `setup` list, run first and untimed, before the warm-up. Both new parameters default to empty. For a read-only step with no `prepare`, the script differs from today's only by the trailing `.timer off`, and existing calls keep their figures.

The medians of painted and of shell come from different rounds, so their ratio can pair a quiet program round with a busy shell round. I add `perRound` to `Result`, the median of each round's painted over that round's shell, using the shared `medianOfRatios` helper. I also add `load`, the median of the one-minute load average read right after each round's shell run with `loadAverage`. `measure` prints the loads in its line, probably through a `loadText` helper in the same shared header, and that still needs a look. `printResults` gets two more columns and a legend line saying what each ratio means. The bar still judges `r.program <= 1.5 * r.shell`, so the pass/fail rule does not change.

There are edge cases. If `/proc/loadavg` cannot be read, `loadAverage` gives -1 and the column shows that, which is acceptable as a visible marker. `medianOfRatios` skips rounds where the shell figure is not positive, so a failed shell parse does not divide by zero. The warm-up run now executes writes against the state the program left. If a statement cannot run twice, such as an insert hitting a unique key, the shell may print an error there. The reset afterwards still restores the state, but that is worth watching in the output.

A test should pin down several things. A writing step must see the same row count in every round. The shell's timed figure must cover only the statements and not the reset or setup. For a read-only step, the script must behave as before. `perRound` must equal the median of the per-round ratios rather than the ratio of the medians.